The options code for the sum and difference identities exercise defines a local `Record` alias for `MSumDifferenceOptionsRecord` in an anonymous namespace and uses it throughout the preset and options-changed handlers. Several related identity and complex-number option files do the same thing, each with its own short `Record` name for a different type. The same name means different types in different files, which makes the code harder to read and search. The wanted outcome is that each reference spells out the full record type name, with behaviour unchanged.

Right now this file opens an anonymous namespace whose only job is to alias `MSumDifferenceOptionsRecord` as `Record`. `setEasyOptions`, `setMediumOptions` and `setHardOptions` then use that alias to assign units and complexity constants such as `kDegrees`, `kEither`, `kNumericAngle`, `kSimplify` and `kVerify`. `optionsChanged` also uses it to decide whether angles are relevant. That check is true unless complexity is `kSimplify` or `kTrigToAlgebra`. `normalise` is already written with the full class name. The aliasing is inconsistent within the file, and across the project `Record` stands for a different record type in each sibling file, so grepping for uses of the sum/difference enum misses these.

I will drop the alias and its now-empty anonymous namespace, and write `MSumDifferenceOptionsRecord::` at each use. I considered renaming the alias to something unique, but that still hides the type behind a second name. Fully qualifying is the consistent choice, and the matching generator and the product-to-sum, multiple-angle and polar complex-number option files get the same treatment. The longer angles condition gets rewrapped to stay readable. I have to keep it exactly as it is: two inequalities joined by a logical AND.

Nothing here should change behaviour. The enum values, the preset choices and the enable/disable logic for `unitsGroup` and `unitButtons` must stay identical. If any tests exist, they should confirm that each difficulty preset still sets the same units and complexity. They should also confirm that the units controls are disabled only for the simplify and trig-to-algebra modes. A clean build is the main check, since a missed `Record` would fail to compile.